An RTF table whose later row has more cells than the rows before it (for example, a first row with two `\cellx` cells followed by an `\intbl` row with three cells) causes an out-of-bounds write in the text engine's column-width list. Such documents should read cleanly, and the extra columns should get no width constraint.

In `Reader::finishRow`, when the table format changes, `setColumnWidthConstraints` is given `m_widths` as it stands. When a row adds columns beyond the number of widths collected so far, the table ends up with more columns than width constraints. The text engine probably assumes one constraint per column and writes past the end of its list. I want to copy `m_widths`, resize the copy to `columns`, and pass that. The new slots are default `QTextLength`s, which are variable lengths, so the extra columns stay unconstrained. I am not resizing `m_widths` itself, because other code may rely on its real size to track which cells had an explicit `\cellx`. That still needs a look.

The test case `row_wider_than_the_rows_before` uses a first row of two cells with one `\cellx500`, then an `\intbl` row with three cells. The plain text should be "a\tb\t\nx\ty\tz". The cells should be {a,b,""} and {x,y,z}. The column widths should be 500/15 followed by two unconstrained entries (-1). This pins down both that there is no crash and that padding the list does not invent widths.